The crawler fetches every body uncompressed and never tells servers it could accept gzip or Brotli, so downloads are larger and slower than they need to be. When compression is on, requests should ask for every encoding the transfer library can decode. Saved copies must be the decoded content, and links should be scanned from that decoded content. The maximum and minimum size limits must judge what a body decodes to, not the shorter encoded length a server announces. When compression is off, no Accept-Encoding header should be sent at all.

Right now an HttpRequest never sets an accepted encoding, so the server sends bodies as they are. PagePipeline::process checks link.size against the limits before reading, and it passes false for checkSize's last argument. It then calls readBody, which applies the limits during the read. All of this relies on Content-Length being the size of what will be saved. Once libcurl decodes gzip or Brotli for us, that is no longer true. The announced length is the encoded one: a few kilobytes of gzip can expand to megabytes, and an 8 KB page can arrive as a few hundred bytes.

My plan is to let libcurl do the work by setting CURLOPT_ACCEPT_ENCODING to "" when a new setCompression flag is on. With "" libcurl advertises every encoding it was built with and hands us the decoded stream. I prefer this to decoding in our own code, which would mean carrying zlib, Brotli and zstd paths ourselves. HttpRequest::decoding() reports whether decoding is happening. That is the case when compression is on and Content-Encoding is present and not "identity". While decoding, contentLength() returns nothing, because a length that describes other bytes is worse than no length.

Without a trustworthy length, the upfront maximum-size check has nothing to act on, and the in-read checks in readBody should stop the transfer once the decoded bytes pass the limit. The minimum size is harder, because a small body can only be recognised at the end. I'll pass the exchange's decoded state into checkSize, which presumably keeps it from judging the minimum up front. I'll also give readBody a sizeKnownOnlyOnceRead parameter, defaulting to false so other callers are unchanged. When the whole body has been read and this flag is set, readBody checks receivedSize again. If the body is too small, the link becomes Skipped with that message and the read is marked not whole, so the output is not committed. That mirrors the rule that a small body is not saved.

The exchange result probably needs a decoded field so process can learn this, and the setting has to be passed to setCompression wherever requests are built; both still need checking. robots.txt is probably fetched along another path, so the test should not expect Accept-Encoding on it. Any code that compares a saved copy's size with Content-Length during a recrawl also needs a look, since the two now differ.

The test needs a gzip helper built on zlib's deflateInit2 with gzip framing, plus a precomputed Brotli body. The root page is gzipped and padded so that it is above the minimum size once decoded but far below it encoded. It must be Complete and saved decoded. The Brotli page must also be saved as its decoded text. Ten megabytes of gzipped zeros must fail with the maximum-size message ("larger than limit (1.0Mb)"), and bytesRead must stay under 2 MB to prove the read stopped early. A gzipped 1 KB page must be Skipped with the "smaller than limit (5.0Kb)" message and leave no real copy; a placeholder is acceptable.

Finally the test checks that every request except robots.txt carries an Accept-Encoding that mentions gzip. It then clears the recorded requests, turns compression off, crawls again, and asserts that no request has the header. This pins down both directions of the setting.